Programmatic changes to controls in the settings dialogs and other forms are hidden from their handlers and other listeners by signal blocking. The forms should let such changes go through as normal signals, with each handler staying harmless, so no listener misses a change.

Today CheckBox6Click shows a notice when the box is ticked (only the Finnish version is available) and unticks it under a QSignalBlocker. Blocking hides the toggled signal from every connected slot, not just our own handler. Any other listener, such as ConnectChange bookkeeping, never learns that the box changed. The same pattern appears across the forms, and it is being dropped everywhere, so this file loses the blocker and its QSignalBlocker include.

Dropping the blocker is fine here because the handler re-enters safely. setChecked(false) calls CheckBox6Click again. The box is then not checked, so the notice branch is skipped and only ClearActiveControl runs. Back in the outer call, ClearActiveControl runs once more, which is harmless. The recursion goes only one level deep because the inner call never changes the box. I'll leave a short comment saying so. A test should confirm that ticking the box shows the notice exactly once, leaves it unchecked, and does not loop.